The hint box in the main window stays visible after the mouse leaves the sheet, and it also stays after the selected objects are deleted. The hint can then name things that are gone or point at nothing. It should disappear in both cases. The same applies to the front-panel window, and there the hint should also go when a modal dialog opens.

Right now the owner positions and shows the hint box, and nothing hides it again when the pointer moves off the sheet. In the main window, Lschen1Click checks that the window is active and that there is a current sheet, then calls DeleteSelected, so the hint stays up over the object it named. The main window already filters events, but its eventFilter returns early unless the program is running and there is a current sheet. A Leave check therefore has to come before that return. It should hide the box only for Leave on PlatineScrollbox's viewport, and it must guard against a null HintBox or null scrollbox. Lschen1Click should hide the box just before DeleteSelected.

For the panel window, the box itself can install an application-wide filter. It hides on Leave of its own top-level window, which is different from Leave of a child widget, and on Show of another modal window. TDesign::DeleteSelection clears the hint through HintHandler with empty text. In the main-window test I want to show a hint, call Lschen1Click and expect the box hidden. Then I show it again, send Leave to the viewport and expect it hidden.